When a system file's name is too long for the system directory, the install engine has to rebuild the destination path by hand with a hard-coded prefix length so it can report the failure. The destination and the length check should be separately available, so the failure report uses the real path and the check can be tested by itself.

Right now SystemDestination returns an optional. It is empty when the name after "SYSTEM\" is longer than kSystemNameLimit. That means PlaceFile in the engine gets nothing back exactly when it needs a path to report. So it rebuilds the path itself with storedName.substr(7), which duplicates the prefix knowledge outside the classification code. I want SystemDestination to always return the path, and a separate predicate that says whether the name fits. The engine can then compute dest once, refuse it with that same dest in CreateFailures, and drop the magic 7. The prefix constant moves into the header so both pieces share it.

The boundary must stay exact: a name of exactly 200 characters after the prefix fits, and 201 does not. The predicate subtracts the prefix size from the full size, so it assumes it is only called on system entries, and PlaceFile probably already guarantees that through IsSystemEntry. The test should keep the 200-character destination check. It should then assert that the predicate accepts 200 characters and rejects 201, instead of expecting nullopt.